Building the rectification report's inputs is private to the rectify step and bound to a whole session and the wall clock, so it cannot be tested with a fixed time. It also dereferences the sheet datum unchecked and assumes the assessment's two lists match in length. It should be reusable and testable.

Today RectifySheet calls a helper, RunReport, that sits in an anonymous namespace. It takes the whole Session and reads s.doc.points and s.sheet.sheet. It dereferences s.sheet.sheet.datum with *, which would be undefined if the optional were empty. It indexes assessment.figures.points by the index of assessment.pointNumbers with no check that the lists are the same length. It also stamps the time itself with CurrentUtcTime(), so a test cannot pin the output. I want to move this next to FormatReport and WriteReport in the report module. It will take only what it needs: the points, the SheetDescription, the method, the coefficients, the assessment and a ReportTime from the caller.

For a missing datum I fall back to Datum::Xian1980 through value_or. The residual loop will stop at the shorter of the two lists. The report header has to include Assessment.h and SheetDescription.h. RectifySheet will pass doc.points, s.sheet.sheet and CurrentUtcTime(). A test should give a fixed time and check that scanDpi, scaleDenominator, datum, sigma and residuals carry over into the result. It should also check that an empty datum yields Xian1980, and that mismatched list lengths neither read past the end nor add extra residuals.